The headless console can be hurt by a client that is not a real worker. Bytes that are not valid UTF-8 can break a reply. A client that never reads its replies makes the console's memory grow without limit. A client that floods the socket can crowd out real workers. The console should survive all of these. Foreign bytes in a text should come through escaped as \xNN. Its memory should stay bounded, and it should drop the offending client with a clear message on standard error. A real worker copying a table at the same time should still get every report through. An end-to-end test should prove this.

Today ServerConnection::Receive does two things in one call. It feeds the bytes it is given into the FrameReader, then loops until no complete request is left, appending one reply frame per request. A client that pipelines thousands of requests is answered in a single pass, and the other sockets wait until that pass ends. The replies all land in one string that the server then has to hold until the client reads it. If the client never reads, nothing stops that buffer from growing into gigabytes.

The fix belongs in the connection layer and in the server loop that drives it, and this file is where I prove the result from outside. I split Receive into Feed and Answer(max_requests), with HasRequest and buffered() so the caller can see what is pending. The server can then answer a share per turn and move on to the next socket. Receive stays as Feed followed by answering everything, so existing callers keep their behaviour. The old private Answer is renamed Call, because Answer now means something else. I prefer a per-turn share over rejecting fast clients, because a burst from an honest worker must still be served, only interleaved with the others.

For bytes that are not UTF-8, I want to escape rather than refuse. A text in another encoding should decode with each foreign byte written as \xNN, the same rule a sender applies when it encodes. The Latin-1 "café" therefore arrives as caf\xe9. A lone stray byte, or a foreign byte in a member name, still gets an error reply that itself decodes. Answer should never raise for any input except lack of memory, so every reply stays valid UTF-8 JSON.

For memory, I disconnect a client whose unread replies pass a limit. The test expects the console to report on standard error that the client "left more than 4 MB of their replies unread". It also expects "was disconnected" exactly once, so that no other client is dropped along the way. The console process must still be running afterwards. I also check VmHWM from the console's /proc status file against a 256 MiB ceiling. I use the peak, not current usage, because freeing the buffer on disconnect would hide the growth. 256 MiB is generous for a few bounded connections, yet far below what unbounded replies reach. This check only works on Linux, which matches where these tests run.

Edge cases the unit tests cover: a half header left after forty requests must stay buffered (two bytes) and must not count as a request. Answering with a share of 16 must never return more than 16 replies, and the totals must still come out in order up to 40. Oversized frames keep their refusal path.

The end-to-end test runs in this order. First the mess client sends hex ff, then the Latin-1 frame, and the console's output must show ") caf\xe9". Next the hostile client sends random frames with seed 7 and the count 3000, and must report its replies. Then the unread client runs, followed by the memory check. Last, a drain client keeps the socket busy while a real worker copies tsmdm030. The worker must exit 0 and never say "did not take". The console must print both the table's progress line and the "started" line; the test accepts it with one space or two. The drain client must still be running at the end, which proves the worker got through under load. Finally the console terminates and exits 0.